Tests compare file identity using raw stat and lstat, and only the link-following identity is available through the platform layer. A folder snapshot that must record a symbolic link's own identity, not its target's, therefore cannot be written portably. The platform layer needs to report an entry's own identity on POSIX and on Windows alike, so that these tests stop depending on POSIX-only calls.

On Windows, identity_of opens the path through open_shared. That helper always passes FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened and then refused. CreateFileW follows reparse points by default, so the identity always comes from the link's target. On POSIX the equivalent is stat, and the missing piece there is an lstat version. The shared folder snapshot, which is probably moving out of the writer fault tests, reads each entry with lstat to capture a link's own inode and mtime. It needs a cross-platform call that does the same.

Rather than copying the CreateFileW call, I'm giving open_shared an extra flags argument that defaults to 0. The existing callers keep their current behaviour, and the new entry function can OR in FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a symlink or junction is opened itself rather than its target. identity_from takes its usual path, and the regular flag is ignored, as it is in identity_of. The header states the contract as "a link's own identity, not its target's". A test should check that a link and its target give different entry identities but the same identity_of result, and that an ordinary file gives the same answer from both calls.